Saved GEDCOM files do not open correctly in other programs. Text written under "1 CHAR IBMPC" in code page 437 is read there as Latin-1, so accented names come out garbled. Records and lines read from a file come back rewritten, so details the program does not model are lost. Saving should keep non-ASCII characters readable elsewhere. It should also write back what the file held as it held it, changing only what the user edited.

Today the writer's header comment says the text goes out as code page 437 under "1 CHAR IBMPC" whenever every character fits that page, and as UTF-8 otherwise. So "Jürgen Müller" goes out as IBMPC bytes, and other programs decode those bytes as Latin-1. I'll narrow the IBMPC case to pure ASCII, which reads the same under either reading. Everything else becomes UTF-8. The `ibmpc` field's comment changes to match. The test should pin both halves: the small family stays IBMPC, and after adding umlauts it becomes "1 CHAR UTF-8" with the raw UTF-8 name.

The same header comment needs to describe the kept-record path. Records read from a file are written as their original lines, with the user's edits rewritten, and the records the tables don't hold follow the families. The writer's own doc comment says the kept records that came before the people come before them again, so the comment should probably word this carefully. The writer also stops padding gaps in the numbering with empty records, because other programs would count them. That needs the reader to reach far numbers by itself, which still needs a look. Tests must change to expect round-tripped names as the file had them, and "@@" escaping in notes.